When the application opens its tray menu itself, it rebuilds the rows (each day's files, with their times). With the exported menu, a panel that holds the menu gets told about layout and property changes on every one of these openings, even when no row differs. That is needless traffic, and it can make the panel redraw or flicker for nothing. Openings where nothing changed should send the panel nothing. Real changes, such as a new note showing up under "Today", must still reach the panel without any opening.

The existing test only checks half of the behaviour. A new note found by a scanner refresh reaches the panel's "Today (1)" row with no opening in between. It never checks what an opening sends. Every time the application opens the menu, it builds the rows again. Rows for earlier days carry a modification time. If the rebuild recreates actions or assigns text, icons or enabled state even when they are unchanged, the exporter probably treats each assignment as a change and signals the panel. That would explain layout and property updates on every opening.

I don't want to stop rebuilding on open. The rows depend on the clock: which day a file falls under, and the "Today" count, can shift at midnight, so a fresh build on opening is still correct. The rebuild should instead compare against what the menu already holds. It should keep the existing actions where a row's identity matches and only touch a property whose value actually differs. Adding, removing or reordering rows then stays a layout change, and a changed label stays a property change. An unchanged menu produces neither.

For the test to be meaningful, the menu needs more than an empty "Today" section. I'll put a file from two days earlier in the vault from the start, so a row with a time is built on every opening. Since the menu counts days from the machine's clock, the fake clock has to start at the real current time. Otherwise the bucketing of "today" and "two days ago" could disagree between the scanner and the menu. The time in the expected label is the modification date in local time, formatted as hours and minutes. The helper that builds entries removes the duplication between the old note and the new one.

After the new note has arrived and the rows are confirmed, the test asks the host for the change counters, probably to zero them. It then opens the menu three times and requires that each opening reports zero layout changes and zero property changes. I use three openings, not one, so that a first opening that happens to match doesn't hide drift on later ones. On failure, the message includes the opening number and the counters.